The JSON codec helpers use generic, overloaded names like `serialize`, `deserialize_manifold_variant`, `serialize_dim` and `deserialize_dim_vec`. They sit next to CBOR helpers with format-specific names (`write_manifold`, `read_manifold_name`), so a call site does not show which format it produces. The headers that hold them live under "codec"-named paths that hide the format too. The JSON helpers, and the header paths callers include, should say plainly that they handle JSON, so that each codec struct's JSON and CBOR paths line up.

In this file the small codec structs, `ManifoldNameCodec`, `SO3RepresentationCodec` and `DimListVecCodec`, each give a JSON pair and a CBOR pair of `write`/`read`. The CBOR side already calls clearly named helpers such as `write_manifold`, `read_manifold_name`, `write_dim_list` and `read_cbor_unit_variant`. The JSON side forwards to a bare overloaded `serialize`, to `serialize_dim`, and to `deserialize_*` readers. Those names come from headers included as "ir/kind_codec.hpp" and "model/types_codec.hpp". Nothing in the names says JSON, and the bare `serialize` overload set is easy to mix up once CBOR overloads sit beside it.

I'm renaming across the project rather than only adding aliases, so the old names don't linger. The JSON writers become `write_json` and `write_dim_json`. The readers become `read_*_json`, for example `read_manifold_variant_json`, `read_so3_representation_json` and `read_dim_vec_json`. The includes move to "ir/kind_json.hpp" and "model_codec/types_json.hpp". The buffered readers that take a `BufferedValue` and an origin get a distinct `read_buffered_*` prefix so they are not confused with the streaming readers. Member functions follow the same pattern: `JacobianRequestIr::serialize`/`deserialize` become `write`/`read`, and `SystemIr` gets `write_json`/`read_json`. This touches every includer of the old headers and every caller, including the system IR codecs, the expression codec and the tests. Each of those probably still needs a search for stray uses.

The CBOR helpers keep their names and bodies. This is a pure rename, so the JSON output must stay byte-identical. The existing round-trip test does not cover that: it writes a system, reads it back, and checks that writing again gives the same string. I need to switch it to the new `write_json`/`read_json` names, and the build itself catches any call site I miss.